Two faults in the label grid window need fixing.

First, when a stored text is longer than its box, the box shows the end of the text. A printed label starts at the beginning, so the grid should show each long text from its start.

Second, when the document window is maximized, two things should match the normal window, on the first page and after moving to the next page. The page area should sit as close to the window's bottom edge as it does when not maximized. The main window caption should still read "Vandrels [/data/Tabs.csv]".

A QLineEdit given text through setText leaves the cursor at the end. With a text wider than the box, the visible part is therefore the tail, and that is probably what the grid boxes show now. The fix I want is for each box to end up with its cursor at position 0 once it is filled, so the start is visible. Clipping the stored text would be wrong, because an earlier test requires the whole text to be kept unchanged. The new test stores one long sentence in box 1 of each of fields 1 to 3. It checks that every box still holds the full text and has its cursor at 0.

For the maximized window, I measure the band below the page area. That is the height of the document's widget minus the bottom of the frame named Frame1. I record it in the normal window, then require it to stay within one pixel after showMaximized and again after NextPage. NextPage builds a fresh page window, and the layout code that places the page area still needs a look to see why maximizing moves it. The one-pixel tolerance allows for rounding during resizing.

The caption is the other part. When an MDI child is maximized, its title can be merged into the main window's title. The test sets g_sFileName to "/data/Tabs.csv" and pins the main window's title to "Vandrels [/data/Tabs.csv]" while the second page is maximized. I still need to find where the title is set and make sure maximizing does not override it.